Widgets drawn in parts, where each part means something different, can only carry one tooltip for the whole widget. We want a tooltip that follows the pointer across those parts, changes its text as the pointer moves, and disappears when the pointer leaves.

This header declares the status line helpers: SetStatus, ShowStatus, ClearStatus, the StoreError buffer with ReportStoreError, and the Mix button. It has nothing for tooltips. FLTK's per-widget tooltip gives one text for the whole widget, which does not fit a widget whose parts need their own hint. I'll declare PointerTip(w, x, y, wd, h, text) here, taking the part's rectangle in window coordinates. That needs <string> in the header. In the implementation I'll use Fl_Tooltip::enter_area rather than resetting w->tooltip() on every move. The toolkit tells tips apart by their address, so refilling a single buffer would not make it show the new text. I'll alternate between two static strings instead.

For edge cases, the same text again should do nothing, so the tip doesn't flicker as the pointer moves inside one part. An empty text clears the stored tip and calls enter_area with a null tip to hide it. The callers that track pointer motion over their parts still need to be wired up; those probably live in the faders window. In the same implementation file, ShowStatus is also being split: every status text gets listed with its time in the Messages window, and a text set anew counts even when it repeats. Tests should pin down that listing order. For the tip, it may be enough to check that repeated text is ignored and empty text clears it.